When a TIFF JPEG strip or tile decodes to a frame smaller than the area it stands for, or decodes to nothing at all, the part of the bitmap it does not cover keeps whatever the bitmap's memory held before. Leftover pixels, such as white from an earlier fill or stale data, show up in the picture. The uncovered part of each strip or tile's place should read as zeros (black) instead. Output then no longer depends on prior memory, and the picture is predictable whether the frame is short, missing or aborted.

Right now DecodeJPEGStrip returns early when progress is aborted or `temp` is empty, and writes nothing into `b` in that case. Otherwise it copies only the overlap `copyW` × `copyH`, which is the minimum of the strip's `width`/`rows`, the frame's size and what remains of the bitmap from `x`/`firstRow`. Anything in the place that lies outside that overlap is never touched, so the bitmap's earlier contents show through. A frame of 24×8 standing for a 64×16 strip leaves most of the strip stale.

I drop the early return. Conversion and copying go inside a guarded block that records how much was actually filled (`filledW`, `filledH`, both zero if nothing was copied). I then compute the place clipped to the bitmap, `placeW`/`placeH`. The leftover area is cleared in two pieces with ClearRows. The first is a right-hand band beside the filled rows, from `x + filledW` over `placeW - filledW` columns. The second is a full-width band for the rows below the filled height. This clears exactly the uncovered L shape and does not wipe and redraw the whole place, so the copied data is never overwritten. It also handles the abort and empty cases with the same code. I still need to check that ClearRows takes (bitmap, fromRow, toRow, x, count) and zeroes in the bitmap's own format.

The old-style path goes through ReadOldJpeg, not this function. There the simplest step is to Fill(0) the whole bitmap right after Allocate. That also covers strips that give fewer rows. DecodeOldJpeg also needs EXIF thumbnails bounded by the thumbnail limit rather than the size the directory claims. A test should prefill the bitmap with white, decode a strip case, a tile case and an old-style page, each holding a smaller frame, and expect the untouched area to come out as zeros.